Some console output, such as progress lines, trace lines and error messages, goes straight out through stdio. On consoles that do not read plain bytes as UTF-8, translated text or non-ASCII names can show up garbled. All console text should go through one shared writing path so it displays correctly everywhere.

Right now ConsoleHost::writeProgressLine uses std::printf and passes `>= 0` to noteTraceResult. writeMessageLine uses std::fprintf to stderr. ProgressLine::finish calls std::fputc, and ProgressLine::draw calls std::fprintf with "\r%s\033[K". Each of these hands narrow bytes directly to the C runtime. So any translated catalog string or long file name with non-ASCII characters is probably misrendered on a console that does not treat those bytes as UTF-8. The carriage return and the erase-to-end escape also rely on the terminal honouring them. I will route all of this through one Console::write(FILE*, const std::string&) that returns bool. That keeps any platform handling in one place instead of scattered across formatted calls. Because it returns a success flag, noteTraceResult can still learn whether a trace write failed.

Each call site builds its full string first, such as line + "\n" or "\r" + line + "\033[K". That way each call site's text goes out in a single write, though finish still ends the drawn line with a separate "\n" write. draw still flushes m_terminal afterwards, and this should stay.

writeNoticeLine and any other direct stdio calls still need a look. A test should check that non-ASCII text reaches stdout and stderr unchanged, and that a failed stdout write still reaches noteTraceResult as false.